The session-recording test has grown past what it should pin down. It re-implements the record layout with its own field splitter, which can drift from the real parser. It drives a blocked pipe from a second thread with a long timeout, and it launches the program without a display just to repeat an export the in-process case already covers. It also asserts on the recorder's internal counters and some one-off details. I want a lean test that still proves the key points. Every data line and command lands whole and in order. A write error cuts the file cleanly. The CSV matches the display in the C locale.

Today roundTrip splits each recorded line with a local helper, fields(), that takes the first n blank-separated parts and the rest. With it the test picks out command texts, checks that data times never decrease, checks that a data line's type equals the first word of its text, and counts CSV rows from the second word of "6dmt" and "6dmtr" lines. This duplicates the knowledge of the record layout that the recording code already has. If the two disagree, the test proves only that it agrees with itself. It also reads dataLines() and commands() from the recorder, checks that the "# started" header parses as an ISO time, and looks into the CSV for tool 1's button column.

I want the test to go through RecordFormat::parse for every line. Each line must parse, and the reason goes into the failure message. That checks the whole file against the real grammar, the header lines included, at no extra cost. Data records then give me record.text and record.type directly. The row count comes from the second word of record.text. Command lines stay a byte slice: everything after the third field, so after "C <ms> <duration> ". That gives "<result> <command>\t<reply>", the same text the old fields(line, 3) produced. I have to get the space offsets right. The search for the second space starts at index 2, past the "C ". Then fields() can go.

Several assertions add little beyond what the core comparison already proves. That comparison checks that the recorded data equals what was delivered, in order. The Recording state check, the counters, the started-time parse, the monotonic-time check and the per-tool button check can all go. So can the number_of_references query and its expected command, since the two commands that remain still show the escaping of tab and control bytes. The header check keeps lines 0 to 3, lines 5 and 6, and the final "# stopped operator".

dropsWhenBehind is the costly one. It makes a FIFO, feeds 24000 lines of about 966 bytes into a writer that cannot write, then starts a raw reader thread with open and read and waits up to 20000 ms for it. It also depends on the writer's bound and on dropped(). It is slow and timing-sensitive, and it is the only user of atomic, thread and fcntl.h here, so those includes go with it. sys/stat.h and unistd.h stay, since other code may still need them and the lines give no reason to drop them. The file's header comment also has to stop promising the "falls behind drops and says so" behaviour and the "from the program without a display" export.

csvValues loses its _data table and the branch that called runWithoutDisplay. It keeps the in-process CsvExport::run path, the exact message "4 rows from 2 tool and reference lines written to " plus the path, and the byte-exact CSV. Whether runWithoutDisplay and the Run type still have users elsewhere needs a look before I touch them. In badRecording_data I keep only the "time not a number" case, expected at line 3, and drop the non-recording, empty and mismatched-type inputs.

What the remaining tests must still pin down: the delivered data lines equal the recorded text exactly, and there are more than 200 of them. The tracking-start command and the escaped malformed command both appear with their results. The CSV has one header plus one row per tool or reference counted from the data. The write-error cases stay as they are. Afterwards I build and run this test alone to make sure the parse-every-line check holds on a real recording.